The main-window test file keeps its own private helpers for reading control rectangles in the window-description format and for clicking oval buttons with the mouse. Other window tests need the same helpers, and also need to click and double-click list items, type into edit fields, and work windows that are shown modally. Copying these into each test file would let the copies drift apart. They should be defined once so every window test can use them.

Right now this test file defines Box, RectIn, Centre and MouseClickOval in its anonymous namespace. Box formats a RECT as "left,top,width,height". RectIn maps a child's window rectangle into its parent's client coordinates. MouseClickOval sends a mouse move, a left-button down and a left-button up to the button's parent at the button's centre, then pumps messages. Because these sit in an anonymous namespace, no other test can reach them. The next tests need the same ones, plus posted variants for windows that run their own modal loop. I am moving the four helpers unchanged, as inline functions, into a shared FormProbe.h header in zep::test. That header also gets the list-item clicks, Type, Joined, and a WhenShown thread helper. Making the functions inline keeps the header-only approach and avoids duplicate-definition link errors when several test sources include it.

In this file I replace the ToolkitHarness.h include with FormProbe.h, which includes ToolkitHarness.h itself, so Pump and At are still available. Ticks stays local because it is specific to the main form's GroupListBox. I need to check that no remaining local name in this file or its anonymous namespace clashes with the header's names, for example a local click helper further down. The existing assertions on positions and oval-button clicks should pass exactly as before. That shows the move changed nothing.